Every string the engine makes is interned: its text is hashed and it is looked up in, or entered into, its pool's key table, even when it will be used once and dropped. That covers concatenation results and strings returned by native code. This costs a hash and a table probe per string. The tables also fill with entries nobody will look up. I want a way to make such one-use strings that are listed and freed like any other string but skip interning. Scripts must see no difference, and the empty string must still be the single interned one. The per-string list overhead should also shrink where possible.

Today every QMString the pool hands out goes through a table. Even NewQMStringJoin, which builds a concatenation, hashes the joined text and probes the table before keeping the string. Each string also sits on a doubly linked list through LinkedList<QMString>, with m_next and m_prev. Two separate bytes record whether it is byte-mode and whether its long text follows the record. For a `+` in a loop or a native's return value, the hash and probe are pure overhead: nothing will ever look that string up by key. Every comparison of two strings reads their bytes, so interning buys nothing for such strings.

I'll add a second family of constructors that makes a string, lists it on the young list and never touches a table. It comes in text, byte-range and multi-piece join forms. The join takes an array of pieces and copies once, so the operator code can gather its pieces first. AddText then stops building an intermediate. Its right-hand-side switch moves into a helper that yields a string_view, which the join can consume. The empty string stays special: an empty or null input of any form returns the interned empty string. Lengths past kQMStringMaxLength return null, and nothing is read or allocated then.

Strings off the table create a problem for StringTable::Erase. It currently starts probing from m_tableHome, and a made string never had one set. Its key could also match an interned string's slot region. So I'll fold the flag bytes into one m_flags field with bytes, tail-text and in-table bits. Place sets the in-table bit, Erase returns early without it and clears it on success, and IsBytes, OwnsBlock and TextView read the bits. Clear deliberately leaves the bit set. By then the strings may be read on another thread, and a list with no table never asks.

While the record is being reshaped, I'm dropping the back link. Strings are taken off a list almost only by a pass that walks it head to tail anyway. So StringList becomes a standalone singly linked list with head, tail and count. Its RunDeferredPass tracks the predecessor as it walks, and fixes the tail when it unlinks the last string. Remove searches from the head. That makes RemoveStringList linear, but it is rare, and the header says so. A TakeAll splices a whole list onto another in constant time, probably for moving the young list elsewhere. The static_assert on the record size has to be revisited, since its message still speaks of two links. Dropping LinkedList.h and the friend declaration follows.

The edge cases are where a singly linked list usually breaks. Unlinking the tail must move the tail back to the predecessor, or the next Append writes through a stale pointer. Unlinking the head of a one-element list must empty both ends. A pass that frees consecutive strings must not advance `before` past a freed one. A made string with the same text as an interned one must stay a separate record. Freeing it must leave the interned one findable, which relies on the Erase short-circuit.

Tests should cover several things. Made text, join and byte strings have the right view, the trailing NUL, the mode and a count of 1, and each differs from the interned string and from the others. They appear on the young list in order. Interning still finds only interned strings, before and after the made ones are freed over two passes, and the tail ends up correct. The empty and null inputs all return the interned empty string. Hand-unlinking the tail, head and a middle string must keep the order, tail and later appends right.